The computer-keyboard piano reads key positions once per frame and plays whatever changed since the last frame. That loses timing: a press is dated to the frame, not to the moment the key went down. A quick tap between two frames is missed entirely. The piano should be driven by key events, each carrying its own time, so that timing judgments are fair.

Today PlayComputerKeyboard polls Shift, Ctrl and each note key through scene::ReadKeyState every frame. It turns position changes into pressed, held or released states and starts or ends notes from those, returning whether it sent anything. Because the state comes from polling, a note's press moment is at best the frame's time, and the input layer has to offer key-state reading just for the piano. The platform events are getting an ms timestamp, so I want the piano to take events directly. It will keep whether each key is down and since when. It will play a note key at the octave Shift and Ctrl give at that moment, and judge the press from the event's ms rather than the clock.

I'm splitting this into keeping an event without playing it (KeepComputerKey) and keeping plus playing it (PlayComputerKey), with IsPianoKey so the shell can route events. A repeat of a key already down must change nothing. A key let go ends exactly the note it started. A game can refuse a key. A refused wrong key blocks the keys after it in table order while it is held. RetryHeldKeys re-tries held, silent keys in table order once per round, and a blocking refusal stops that round.

ReadKeyState and the key-state constants go away. KeyIsDown stays for Shift at a click. The simulated player has to send key events with times instead of setting key positions. Tests should pin down several things. A press is dated to the event's ms. A key taken after a refusal counts from when it was taken. Repeats are ignored. A held wrong key blocks later keys until released.